The runner's summary line for each run does not say why the run ended. A run that hit its last generation and a run that was stopped partway both read as "optimum not reached in generations 0 to N", with N taken from the generation count. So a stop request looks just like a natural end. I want each run's line to state its real reason: optimum reached at a given generation, the last generation reached, or terminated at a given generation. The wording should match what the evolution window shows, with a lower-case first letter. The runner and the GUI should not tell different stories.

Today the summary test builds three runner::RunResult values by hand. The text is worked out from `generations` and `optimum_generation`. An optimum gives "optimum reached at generation 57". Otherwise the line reads "optimum not reached in generations 0 to 10000" from a `generations` of 10001, or "in generation 0" when only one generation ran. That describes a range of generations, not a cause. It cannot tell a run that used up its `max_generation` from one ended by a stop request or a failed pause point, because both simply leave the loop.

The cause of the run's end is known at only one place: inside Bench_Env, at the moment notify or run_generation returns false. So I am having Bench_Env record a StopReason there. It holds a cause (Running, Optimum, LastGeneration or Terminated), the generation it names, and the `max_generation` in force at that moment. init_run resets it. The runner then copies it into a new `stop` field on RunResult. One might instead infer the reason in the runner by comparing `generations` with `max_generation`, the way the old text did. That fails for two reasons. A terminated run near the end looks the same as a finished one. Also, `max_generation` is read anew every generation, so a later value may not be the one that ended the run.

The window already shows a stop reason. I want the runner to reuse that same text, probably through a shared function like stop_reason_text, and only lower the first letter so it fits after "best X, ". That gives "optimum reached at generation 57", "last generation (10000) reached" and "terminated at generation 812". One source of wording keeps the two views from drifting apart.

Some edge cases need care. A stop names the last generation finished, which is the current generation minus one. A stop before generation 0 completes would give -1, so the recorded generation is clamped at 0. That gives "terminated at generation 0" with a last generation of 0. For a natural end at `max_generation` 5, the reason names generation 5 while `generations` is 6, since generations 0 to 5 ran. An optimum's generation must equal `optimum_generation`. The observer interface in the window also changes, because runFinished now receives the reason. That touches the GUI test observers, not this file.

This test file needs two things. First, I am replacing the hand-built summary test with a table of four cases covering each cause plus the clamped zero case. Each case gets its own seed, and I check that the summary starts with exactly those four lines in order. I also check the count line "runs: 4, optimum reached in 1 (25%)", so the totals stay consistent with the new `stop` field.

Second, a test should prove that real runs fill in the reason, not just that write_summary formats it. It would run run_experiment with three runs for the uniary function, which reaches its optimum, and for sphere with `--generations 5`, which runs to its last generation. It should check the cause of each result. For the optimum case, the stop generation should equal `optimum_generation`. For the last-generation case, it should check generation 5, last generation 5 and 6 generations. It should also check that the written summary contains the seed prefix and the reason text, lower-cased at the front and bounded by ", " and a newline.